When the game window loses focus, the frame loop pauses, stops calling update, and keeps presenting. A scene that makes sound never learns of this, so its audio keeps playing and the player cannot mute it. The scene needs to hear about the pause on every frame-loop pass, paused or not.

Today FrameLoop::pass pumps messages, measures the frame, and calls update and render only while window_.active() holds. It presents on every pass. A scene therefore has no way to notice that the loop is paused: its only hook is update, and update does not run then. The game scene is gaining sound, so it needs to be told on each pass whether the window is active. Putting this inside update can't work, because update is exactly what stops. So right after pumping I pass !window_.active() to the scene on every pass.

FrameLoop is a template, and not every Scene has sound. I guard the call with an if constexpr requires-expression, so scenes without setPaused still compile and behave as they do now. The comment above the class should mention the new step. A test should check that a scene with setPaused receives true on inactive passes and false on active ones, and that a scene without it still builds. Headless stepping sets the flag on its own.